The tests for failed file writes cannot cover a write that stops part-way, as it does on a full disk or over a quota. Forcing an error with a directory in the way only reaches the step that opens the file, and the tests run as root, so permissions stop no write. I want test helpers that make writes fail partway through, so each failure step and its report can be checked. The test scratch folders should also honour $TMPDIR, so the fuzz runs can keep them on a memory file system.

Right now the test folders constructor always calls mkdtemp on a fixed "/tmp/wendolia-test-XXXXXX" template. For the fuzz runs I want it to use $TMPDIR, but only when that is set and starts with '/'. Otherwise it falls back to "/tmp". Because mkdtemp writes into its buffer, I build the template as a std::string and pass tmpl.data().

For the failure tests, a folder sitting where the template belongs only produces error 21 at open. Tests run as root, so taking away permissions breaks nothing. A quota or full disk is the real case, and RLIMIT_FSIZE reproduces it: writes beyond the limit fail with EFBIG, which should show up as code 27 in the reports. The catch is that going over the limit also raises SIGXFSZ, which kills the process by default. So I'm adding a FileSizeLimit guard object that saves the old rlimit, changes only rlim_cur, and ignores SIGXFSZ. Its destructor restores both the limit and the old handler. I delete copying so the limit cannot be restored twice. The limit has to be small enough to cut the new file's write short. That is probably why the calibration test makes its file 3000 bytes larger and uses a limit of 1000. The tests should also check the exact report text and code for each step, that the old file stays unchanged, and that no temporary file is left behind.